When the programmer tool's write of new firmware stops before its download completes, the app shows the same generic failed-upgrade alert and records the same failure code as any other failed run. That includes the tool exiting 1, the device being lost, an error at 100%, and a crash mid-download. In these cases the transmitter may be left half written and still in DFU mode. The user is not told this, and is not told how to recover: unplug it, plug it back in, wait for it to connect, then start again. The record also cannot tell these cases apart. The end-to-end tests should expect this distinct alert and failure code, and the record should keep what the alert said.

Today `programmerWriteFails` runs six programmer states and expects the same outcome for all of them. `runFailed` and `alertStaysAMinute` take no message, so they probably look for the generic `kFailedRun` text. The audit comparison expects "5000053/4" followed by "5000055/4" in every row. The later test, in which the run fails at the write's end and the transmitter is plugged back in, also waits for `kFailedRun` and later calls `alertStaysAMinute` with no message. Together these pin the old behaviour: one alert and one code, whatever happened to the download.

The app side is gaining a separate outcome for a write that ended before its download was complete. Its code is `kWriteNotCompleteCode`, which the unit tests record as 7000035, and its alert text says the transmitter may still be in DFU mode and tells the user to unplug it, plug it in again, wait for it to connect, and start again. The end-to-end tests need to follow that split. I am not rewriting the whole test. I am giving the data table two more columns, the expected alert text and the expected failure code, and fetching both in the test body.

The rows split cleanly. "exit 1", "device lost", "error after 100%" and "crashes in the middle of the download" all start a download that never completes, so they expect the new text and 7000035. The 100% case is the one that needs a second look. A unit test elsewhere treats a coloured error after "File download complete" as a complete download with no special code. The simulated "error-after-100" state therefore probably prints progress up to 100% but never the completion line, and that is why it counts as not complete. "exits 0 without writing" and "start fails, nothing written" never reach a download at all. They keep `kFailedRun` and 5000055, because telling the user about DFU there would not match what the unit tests expect for those paths.

I am parameterising `runFailed` and `alertStaysAMinute` on the message instead of adding sibling helpers. The steps are the same: the run fails with no success shown, and the alert is still up a minute later. Only the text differs. Other callers of these helpers, in this file or elsewhere, will need the message passed explicitly; that still needs a look. I also need a test-side `kWriteNotComplete` string next to `kFailedRun` holding the exact alert text. It must match the app's wording word for word, or `showsText` will never fire.

The plug-back-in test changes in two places. Its wait for the failed alert now waits for `kWriteNotComplete`, keeping the same timeout and polling arguments, and its minute-long alert check passes the same text. The rest of that test is unchanged: no "Upgrade Complete", no result-register request to the cloud, the old firmware "2.4.1" shown once the transmitter is plugged back in, "5000056/5" recorded, and no mail sent.

The test should pin down three things. First, which failures count as an incomplete download and which do not, so that widening or narrowing that rule shows up row by row. Second, that the alert shown is the one the run recorded, so each row ties its message to its audit code. Third, that the audits arrive in order: the run's start, "5000053/4", then the row's code with "/4". I am also updating the header comment above the data function. It should say that an incomplete write warns about DFU mode and what brings the transmitter back, and that the record keeps what the alert said.